The read-only memo test reaches into Qt directly: it casts the memo's handle to a QPlainTextEdit and reads its document's undo state, and it includes Qt headers itself. Test code should check undo history through the test helpers, not by depending on the widget toolkit's internals.

The test ReadOnlyMemoKeepsNoUndoHistory includes QPlainTextEdit and QTextDocument. It casts memo->Handle() to a QPlainTextEdit to get its document. It then checks availableUndoSteps() and isUndoAvailable() on that document: none while the memo is read-only, some after SetReadOnly(false) and an Add. This ties the test to how TMemo is built underneath. The test helpers already hide such details, for example ContentsRect reads contentsRect() from the handle. So I add a TestHooks helper, MemoUndoSteps, that returns the document's availableUndoSteps(). It needs a forward declaration of TMemo in the header, and the hooks source needs StdCtrls.h plus the two Qt headers.

With the helper in place, the test can drop its Qt includes. The first check becomes "undo steps equal 0", which also covers the old isUndoAvailable false check. The second becomes "undo steps greater than 0", which replaces isUndoAvailable true. The test should still pin the trimmed line count at 100, and confirm that typing is undoable once the memo is editable.